Desktop object handles can be handed out twice. When a new object is created, its handle is one more than the highest handle now on the desktop. So if the newest object is replaced or dropped, the next object created gets the same number back. Anything that still holds the old handle then refers to a different object. A handle, once given out, should never be given out again, and this must hold across runs and survive replacing objects. Reading the desktop should keep working as before.

Today LoadDesktopUnlocked returns just the list of objects, and the create path in StoreWorkplace works out the next handle by scanning that list for the highest handle plus one. The store file keeps no memory of handles that were used before. When an object is replaced under CO_REPLACEIFEXISTS, the old entry is removed and a new one is created. If the removed object held the highest handle, the scan gives that same number out again. The only fix is to persist a counter next to the objects. Deriving the number more cleverly from the list cannot work, because the information is already gone.

I'll make the loader return a struct holding the objects and a nextHandle, and save it as a "#next\t" line just below the header comment. The header is read as a comment, so older readers skip the new line, and older files simply lack it. To cover those files, and files edited by hand, the loader afterwards raises nextHandle above every handle it finds. The predefined objects on a fresh machine get the same treatment. The "#next\t" prefix has to be checked before the generic skip of '#' lines, or the line would be thrown away. ChangeDesktop passes the whole store to the change, and creation takes store.nextHandle++. ReadDesktop returns only .objects. Since writers replace the file with a rename, I'm also dropping the shared lock in ReadDesktop.

Tests should check that replacing the object with the highest handle gives the new object a handle that was never used. They should check that the counter survives a save and a reload. They should also check that a store file with no "#next" line still starts numbering above its highest handle.